Loading a saved game takes the picture paths stored in the save and puts them into the character table, replacing the table's own pictures. A stale or edited save can then point characters at any picture path: a network share, a drive path, a path that climbs with `..`, or simply a renamed picture. Saving from the character dialog afterwards writes those paths into the characters file, which the next run opens. A character's picture should always come from the character table. Every other saved value, such as HP, should still load.

As I understand the load path, `LoadGame` probably restores each `CharacterRecord` from the `SaveBlock` as a whole record. It does this both for the `characters` table and for the `partyRecords`, so the `image` text in the file comes along with the numbers. That text is not game state. It belongs to the character table, which the designer edits and `WriteCharacterTable` writes out. Once a save's strings are let in, they outlive the session, because the dialog's save writes them into the characters text file. I still need to confirm which fields load copies whole and which it sets one by one.

One option is to check the saved path and refuse absolute, network or `..` forms. I prefer to ignore the saved image altogether. A plain relative path like `pic\renamed` is harmless-looking, yet it would still replace a picture the table owns. A check would also have to keep up with every path form. So on load I keep each character's current `image` and only take the saved values. For each party slot `i`, the record's image comes from `g_characters[g_partyOrder[i]]`, so the party shows the same picture as its character. Rows past `g_characterCount`, up to `kCharacterCapacity`, must not bring anything in either.

The test sets every character's image to `pic\cN`. It plays a game with party [0, 2, 5] and saves to slot 0. It then overwrites the image field of every capacity row in both tables with each of four kinds of path: network share, drive, climbing and renamed. For each one it loads the save and checks that:
- every character and every party record keeps its table picture;
- `g_characters[2].hp` is still 77, so the ordinary values still load;
- after `WriteCharacterTable`, the written text does not contain the injected path.